When the bucket queue sorts a run of entries that all share one start, it uses the full ordering, which compares the start again for every pair. That comparison is wasted work on a hot path. Entry types should be able to supply a cheaper order for entries known to share a start, so these runs sort faster.

The run sort in BucketQueue has two paths. An entry that declares kRankOrderedWithinStart gets the radix path for long runs. Every other run goes to std::sort with `ahead_of`, and `ahead_of` is the whole order, start first. Every entry in a run has the same start, so that first comparison always ties and only costs time. For QueueEntry the loop even begins at key[0], which is the start. I want an optional `ahead_within_start` hook, picked with `if constexpr` and a requires-expression, so that entry types without it keep the current `ahead_of` sort unchanged. I prefer this to widening kRankOrderedWithinStart, because that flag means the rank alone decides the order, and QueueEntry's key has more fields than that.

QueueEntry then gets `ahead_within_start`, which compares key[1] onward. Its `ahead_of` becomes a check of key[0] followed by a call to that method, so the full order stays the same. The header comment should describe the hook. A test should confirm that pop order is unchanged for entries with tied starts and differing later keys, and that equal keys still compare false.